When the local service ends by itself, for example after idling or failing, the app never collects it, so it stays behind as a zombie process until the app exits. The app should notice such an ended service, clean it up and forget it. This must work even while a reconnect is starting or stopping the service on another thread.

Today ServiceProcess only waits on its child in stop_service, which calls end_process and then zeroes pid_. If the service exits on its own, nothing calls waitpid, so the process table keeps a zombie and pid_ still names it. I want a way to collect it that the UI thread can call from a periodic timer. It has to check process_running, and only when the process has ended, reap it and clear pid_. Because a reconnect on the worker thread may call stop_service at the same moment, pid_ becomes a std::atomic<pid_t>. Only whoever takes the id out gets to wait on it. stop_service does that with exchange(0), and the reaper does it with compare_exchange_strong from the value it read. That way, two waits on one pid can't happen, and neither can a wait on an id the kernel has since reused. Since the process has already ended, the reaper's blocking waitpid returns at once.

The header needs the atomic include and the new declaration, and this file needs sys/wait.h. The dialog starts a two-second timer that calls the new method. A test should start a child that exits at once and poll until process_running reports it gone. At that point kill(pid, 0) still succeeds because it is a zombie. After the call, holds_process() is false and kill fails. A second call and a later stop_service should do nothing harmful.